The transit request's orb list has a fourth slot that is always zero and has no use. A run has only three orbs: outer, middle and inner. The list should hold exactly those three, so the listing's column titles and heading can be produced straight from the run's own values.

The search-orb tests fill `w.request.OrbDegrees` with four values, `{s, 0, 0, 0}` and `{c[0], 0, 0, 0}`. Only the first value means anything to them. Everything else already works with three orbs: the benchmark converts three orbs in a loop bounded by 3, and each row has three start cells and three end cells. The extra element is dead weight. The orb list is about to be copied into `RunHeading::orbDegrees` and passed to `TitlesLine`, which takes an array of `kOrbCount`. So the field probably becomes a three-element array, and a four-value brace initialiser would no longer compile.

In this test file, the fix is to drop the trailing zero from both initialisers. The tests' meaning stays the same. They still set only the outer orb, leave the middle and inner orbs at zero, and check `CheckSearchOrb` against `runAccepts` and against the designed cases. Those expectations should hold exactly as before. The benchmark's `WorldPair` needs the same trim, and any other code that builds the array probably does too.